When the router's call monitor accepts our TCP connection and hangs up at once, for example because it is busy or has reached its connection limit, the call monitor line probably treats every such connect as a recovery. It then starts over with short pauses and reports the loss again each time. The result is that the router gets hammered and the log fills with messages. Such a peer should count as one ongoing outage: the pauses between attempts keep growing, and the loss is reported only once. A connection should count as back only when the monitor actually delivers something.

From the way the existing loss test behaves, I believe the line currently treats a successful TCP connect as the end of an outage. It probably resets the reconnect delay and re-arms the one-message-per-outage report at that point. A peer that accepts and aborts immediately therefore looks like a recovery followed by a fresh loss each time. The delay never grows, and each cycle can produce another entry for the "Anrufmonitor" procedure.

The fix I want is to move the recovery point. A connect alone should not count. The outage ends only when the monitor proves it is alive by delivering an event line. An accept followed by a hang-up is then just another failed attempt, so the backoff keeps doubling and the report stays suppressed. I prefer this to, say, requiring the connection to stay open for some minimum time. A time threshold is arbitrary and would make the tests timing-sensitive, whereas a received event is an unambiguous sign of a working monitor.

That changes what the existing lossIsReportedOncePerOutage test must do. Its second outage currently counts as "back" once isConnected() is true, and then the server socket aborts. Under the new rule that would no longer reset anything, so no second message would be expected. The test therefore has to make the simulated router write a RING line and wait for IncomingCall to fire before aborting. Only after that should two entries appear. I use a realistic semicolon-separated RING record so the parser accepts it as an event.

The new test, peerThatClosesAtOnceIsNotHammered, runs a QTcpServer that aborts every pending connection and counts how many it accepted. It polls reconnectDelayMs() in small steps, with a 3000 ms cap, until four nonzero values, each different from the one before it, appear. It then pins three things: the sequence 50, 100, 200, 400; at least three accepts, which proves the line really reconnected rather than failing before connecting; and exactly one reporter entry. Sampling with QElapsedTimer and skipping repeats keeps the test tolerant of when each delay is set.